Each file kind the application handles, logo scripts and PNG pictures, has its facts written out again wherever a dialog or save path needs them. These are the ".cfg" and ".png" extensions, the "Logo scripts (*.cfg)" and "PNG pictures (*.png)" filters with "All files (*)", the default suffix, and the "Logo.cfg" preset name. Because the copies are spread across the dialogs and the main frame, they can drift apart. Each file kind should be described once, and every open, save and export dialog and every suffix fix-up should take its details from that single description. The user-visible behaviour must stay as it is today.

Today withScriptSuffix and withPngSuffix in the dialogs code each repeat the same rule. If the path is empty or QFileInfo already reports a suffix, they return it unchanged. Otherwise they append ".cfg" or ".png". askSavePath and askOpenPath each build the pair "Logo scripts (*.cfg)" and "All files (*)" as string literals, and askSavePath sets the default suffix "cfg". askExportPng does the same with "PNG pictures (*.png)" and "png". Elsewhere, saveLogoAs in the main frame presets "Logo.cfg" on its own. The extension lives in at least five places with no tie between them.

I want a small value describing a file kind, kept in its own header (ui/filetype.h). It should hold a display label, an extension and a default base name, and offer withSuffix, defaultSuffix, nameFilters and defaultName. Two constants, kLogoScriptFile and kPngFile, cover today's needs. I keep withScriptSuffix and withPngSuffix as thin wrappers rather than deleting them, because other callers and tests probably use them and the change is meant to be behaviour-neutral. Their header comment should now point at FileType::withSuffix. I could have only hoisted the string literals into constants, but that leaves the suffix rule duplicated and the filter list assembled by hand in three dialogs.

Edge cases carry over from the current rule and must be kept exactly. An empty path stays empty. A path with any suffix, even one that is not .cfg, is left alone. "name." has an empty suffix in QFileInfo, so today it gets ".cfg" appended, and that should not change. defaultSuffix must come without the dot, since QFileDialog::setDefaultSuffix expects that, while withSuffix adds the dot. nameFilters must still end with "All files (*)", and the label text should match what users see now.

Beyond this file, the main frame's saveLogoAs should take its preset from kLogoScriptFile.defaultName(), and it needs the new include. A unit test for the type should pin down withSuffix for empty, bare, dotted and already-suffixed names. It should also check that nameFilters gives the two exact strings for each kind and that defaultName is "Logo.cfg". Existing dialog tests should keep passing without edits.